When a key arrives together with the bytes that follow it in one read, the console decoder drops keys. An ESC typed just before another key, a function key sent with the key after it, or a sysop key and a caller's byte at the same moment all lose input. Every decoded key should reach the door in order, and a caller's byte should wait rather than be discarded.

Today the decoder's feed and expire each return at most one key. If a broken sequence, such as ESC followed by a byte that cannot continue it, has to give back several keys, the extra ones have nowhere to go. The fuzz harness only checks the single optional key from each call, so it cannot catch keys that are lost or invented. I am reworking the decoder so that feed and expire queue keys and next hands them out one at a time. The harness has to follow that model: after each expire and feed it drains the decoder with a loop over next, checking that any extended key has a code from 59 to 68 and counting every key it takes.

The old ending expired twice. Since an expire now gives back everything pending, one expire past kEscTimeoutMs followed by a drain should leave nothing pending. The harness can also pin down a new property: the number of keys taken never exceeds the number of bytes fed. Each byte gives at most one key, so a broken run such as ESC and h yields exactly the ESC and the h, and nothing is duplicated. The same harness does not exercise a byte arriving after the time-out has passed with no expire call, although feed now gives back the stale sequence first.